The SVF reader prints its error and warning reports, and the "cannot open input file" message, straight to std::cerr and std::cout. This means library code writes to the process's streams. A program that embeds the converter, such as a workbench or a script host, cannot decide where those reports go. Tests have to swap the global stream buffers to see them. The reader should instead report to a destination that its caller supplies. The texts and the stream each line goes to should stay exactly as users and scripts know them today.

Today SvfReader writes its own reports. In open(), when the file cannot be opened, it captures errno and writes messages::kCannotOpen plus the file name to std::cerr, then a tab and strerror's text to std::cout. error() and warning() each write a header line, then a tab, the message, messages::kAtLine and the current line_, all to std::cerr. quietErrors_ and quietWarnings_ gate these writes. The trouble is the hard-coded global streams. The code that owns the console has no say in where the reports go, and every test that checks them has to redirect std::cerr and std::cout. It does that with StreamCapture, a helper that swaps rdbuf for its lifetime. The reader tests, the corpus test and the file tests here all rely on it.

I want the reader to take a console object that it reports to. I will define an abstract ConsoleSink that names the events rather than the text. It has inputError(message, line), inputWarning(message, line) and inputNotOpened(fileName, reason). It also has statistics() for the generator's longest-vector and longest-buffer figures, so that later code can report through the same interface. A StreamConsoleSink built on an out stream and an err stream produces today's texts. The other option is to keep the formatting in the reader and just pass it two ostream references. But then every caller would be tied to the exact text, and a workbench that wants structured events would have to parse lines. Naming the events keeps the wording in one place and lets other sinks do their own thing.

The sink has to reproduce the current output byte for byte. That means "ERROR Processing input file" and "WARNING in input file" as headers, the tab, " at line " and the line number, each ended with std::endl. For a missing file, the header goes to err and the reason goes to out. That split looks odd, but existing users depend on it, so I keep it and note it in a comment. Using endl on every line also keeps the per-line flushing that pipe readers rely on. The reader no longer needs iostream. The quiet flags stay in the reader, so a quiet reader never calls the sink at all.

The constructor gains a ConsoleSink& after the device. The reader stores it as a reference, so the sink must outlive the reader. In the fixtures the sink is declared before the reader that uses it, which ensures that. The exceptionLine pointer keeps its default and its position as the last parameter.

Every construction site has to change. That covers the reader fixture, the corpus test and the file tests here, and probably the program's main, which should pass a StreamConsoleSink over std::cout and std::cerr. That still needs checking. StreamCapture can then be removed from the shared test header.

In this file, the fixture gains two ostringstreams and a StreamConsoleSink over them, and each test passes it in. The missing-file test should still pin the exact split: err holds "ERROR Cannot open input file no/such/file.svf\n", out holds "\tNo such file or directory\n", the result is false, and the device log stays empty. The quiet variant should pin that both buffers stay empty. The exception-line tests should carry over unchanged apart from the extra constructor argument.